The limit on the size of a call's arguments is 16 MiB. That is too generous, because an oversized call can make the shell hold a very large buffer. Lower the ceiling to 4 MiB. The refusal message, and every test that checks the exact wording or the exact byte count, must stay in step with the new limit.

The limit is set by kMaxCallArgumentBytes, which is now 16 << 20. The argumentsTooLarge helper builds its message from that constant, giving "… larger than the limit of 16 MiB (16777216 bytes)". Cutting the constant to 4 << 20 changes the message on its own, since the helper computes the MiB figure and the byte count from the constant. Its header comment quotes the old text and needs updating. The bridge test uses kMaxCallArgumentBytes + 1, so it keeps testing just over the limit, but its expected string is written out and has to say 4 MiB (4194304 bytes).

The access scenario writes its repeat counts out by hand rather than taking them from the constant. The large frame call sends get_cold_start_urls with a repeat of 8 << 20 and plugin:os|platform with (16 << 20) + 1. I scale both down by four to 2 << 20 and (4 << 20) + 1. That keeps the same relationship to the new limit: the platform call is still one over the limit, and the get_cold_start_urls payload stays at half of it. The end-to-end test should assert that get_cold_start_urls is still refused as not allowed for the other origin, and that platform now gets the 4 MiB message. The earlier oversized entries in the expectation list also need the new text.